Scanning the palette folder can hang for good when a palette file, or config.ini itself, holds certain malformed UTF-8 byte sequences, because Allegro's own reader never returns on them. The scan should always finish, read such bytes one by one as the characters of their values, show the description in UTF-8, pop up no requester, and leave config.ini current with its settings.

Right now the catalogue scan hands palette files and config.ini to Allegro's config reader. On some malformed sequences, such as a 0xFD or 0xFF lead byte followed by continuation bytes, that reader never returns. So one odd byte anywhere in a file, even in a section we don't care about, stops the whole scan. I can't fix Allegro's decoder. What I can control is the text it gets: I'll read the bytes myself and turn each byte of a malformed sequence into the character of its value, encoded as UTF-8. Allegro then only ever sees well-formed text. Rejecting such files with a requester would be the other obvious route, but then a palette is lost over a byte nobody reads.

The test has to cover a few things. A malformed name must come out as the expected UTF-8 string. A malformed line in an unrelated section after the name must still give the entry "Tail". config.ini with malformed text must not hang. After the scan it must be current again, so get_config_string for palette/name still returns "x.ini". No requester may be shown. Well-formed UTF-8 probably has to keep its meaning, and I still need to check that the other tests cover that. The config.ini path needs the same handling as palette files, not just the palette loader.